The recordings endpoint (GET /api/recordings) writes its answer straight into the uWS response object. It can only run inside the live server, and its status and JSON cannot be checked on their own. Like the other API routes, it should produce its reply as a value that the caller sends.

Today serveRecordings takes a uWS::HttpResponse pointer alongside the Request. It writes a 400 through sendJsonError when recordingChannels reports ChannelsOutcome::BAD. Otherwise it builds the JSON and pushes a 200 with sendJson. Tying the handler to uWS is what I am removing. serveModel and serveStatus get the same treatment at the same time, so every route shares one shape. I could keep the pointer and wrap it in a fake for tests, but a returned reply is simpler. The handler then knows nothing about the transport, and the dispatcher sends whatever comes back. The include of http/http_response.h is no longer needed here. Still to change: the declaration in routes.h, and the caller that currently passes the response in, which must now send the reply.

Both exits must keep their behaviour. The bad-channels path still returns a 400 with "channels must be a number from 1 to 8". The normal path still returns a 200 with the same body: channels as a number or null, framesPerSecond, and the recordings array. A test should build a Request directly and call the handler without a server. It should check that an out-of-range channels value gives the 400 and its message. It should also check that a request with no channels gives channels null, which I expect but still need to confirm in recordingChannels.